When the LAN room list has to make space for a newly announced room, it should replace the room whose last announcement came longest ago. Today, rooms announced within the same clock tick look equally old, so the choice between them falls to list position. A room that has just announced can then be dropped while an older one stays listed.

At present, handleGameRoomInfo stamps each room's slot in m_roomHeardAt with PTickCount(). The lambda in placeGameRoom picks, among all rooms or among those of one address, the slot whose stamp is oldest by PTickSince. Because the comparison is strict, a tie keeps the lower index. The tick is coarse next to a burst of datagrams read in one poll, so several rooms can share a stamp, and "oldest" stops meaning "heard first". Two rooms of one machine announcing together are the likely case.

I'll replace the time stamp with a turn number. m_announcementsHeard is incremented on every announcement taken, and the room's slot stores it in m_roomHeardTurn, which gives a strict order. I'll compare turns through an int32_t difference, like PTickSince did, so a counter wraparound keeps the order. removeGameRoom has to shift the turns along with the rooms. The expiry still uses PTickCount, because that is a real time limit. A test should announce rooms within one tick and check that the earliest one is the one replaced.